`cpugauge compare cpu` is accepted today even though the cpu reading is only read, not timed, so compare has no earlier figure of it to hold anything to. Of the names, only `cores` and `sustained` are refused where they make no sense, and those refusals are written by hand inside the parser. I want every name to go only with the commands it belongs to. A refused name should give a usage error that starts with the name and says why. The parser and the generated documentation should agree on which name goes with which command.

Right now CliOptions::Parse compares each argument to kCoresName and kSustainedName. Anything else is looked up with RowOfKey and added once to options.measurements. After the loop, two hand-written checks run: cores is refused unless the command is Measure, and sustained is refused with Compare. Nothing stops cpu from going with compare. The other file's table now lists every name with a command set and a refusal text: cpu goes with measure and history, speed and whetstone go with any command, cores goes only with measure, and sustained goes with measure and history. So the parser should read that table and stop keeping its own copy of these rules.

I am keeping the options' pattern. nameOf finds an argument in CliNameTable, and putName records it: the cores flag, the sustained flag, or the measurement once. Each name is also collected in `named`. The refusal has to come after the loop, because "history" or "compare" can appear after a name. Parse only takes either word as the command while options.measurements is still empty. So "cores history" sets cores first and then switches to History, and checking during the loop would judge cores against the wrong command. After the loop I check each collected name with GoesWith and throw its `refused` text. Option refusals still come first, and the --for check still runs after the name checks. A table name that is neither cores, sustained nor a row key is a programming error, not a user error, so putName throws std::logic_error for it and not invalid_argument. An argument that is not in the table still gets the same "unknown argument" message. The `measure` local is no longer needed.

The refusal texts for cores and sustained are the same strings the hand-written checks threw. Each of them, and the new cpu text, starts with its name. The doc generator also has to receive CliNameTable next to CliOptionTable, so the man page and help can describe the names from the same source.

The test should go through every table name under measure, history and compare. Where GoesWith allows the pairing, parsing must differ from parsing the command words alone. Where it does not, it must throw invalid_argument with a message that starts with the name. The test should also check that every MeasurementTable key, plus cores and sustained, appears in the name table, so a new measurement cannot be left out. Finally, it should state outright that "compare cpu" is refused.